Conversation grouping is rebuilt whenever anything in the message store changes, even a read flag or a label. Conversations depend only on which messages exist, their content and their folders. Consumers need a way to tell when those change, so flag and label edits stop forcing a rebuild.

Today every mutation in MessageStore calls touch(), which advances revision_. The flag and label setters do the same. Anything keyed on revision() therefore cannot tell a folder move from a read-flag toggle. The conversations derive only from the folder lists, so they get rebuilt needlessly. I want a second counter, structure_revision_, exposed through structure_revision(). It takes the current revision_ value right after touch() in upsert, remove, clear and set_folder. The flag and label setters leave it alone. Copying revision_ instead of running a separate counter keeps both values on one timeline and keeps 0 meaning "never changed". It also means structure_revision() never exceeds revision().

The header comment needs to say what counts as structural. The no-op paths matter: a failed remove, or set_folder to the same folder, returns false before touch(), so neither counter moves. Tests should check that upsert, remove, clear and set_folder advance structure_revision() to equal revision(). They should also check that a flag or label change raises revision() while structure_revision() stays put. The conversation cache then probably needs to key on structure_revision(), which still needs a look.